In the offset builder, the two passes that look for crossings between pairs of curves each carry their own copy of the same loop. Both skip pairs joined at a corner, intersect the two primitives and snap each hit's fractions to the curve ends. Because the loop is written twice, any fix to pair filtering or snapping has to be made in two places and can easily drift. I want that shared walk over crossings to live in one place, with each pass keeping only its own decision per hit. Behaviour, including the early failure of the plain-crossing check, must stay exactly the same.

Right now `findCrossings` and `findPlainCrossings` each iterate over `pairs` in the same way. They skip a pair when `joinedAtCorner(a, b)` holds, fetch both curves, call `intersect(ca.prim, cb.prim, tol_, hits_)`, and for each `Hit2` compute `fa` and `fb` through `snapped`. After that they diverge. `findCrossings` drops hits outside a shallow stretch, then finds or makes nodes, joins them and records two cut items. `findPlainCrossings` records interior hits as plain crossings, and for a hit on an end it returns false unless both ends sit at the same existing node.

The shared part is the pair filtering, the intersection call into the reused `hits_` buffer, and the snapping. I plan to pull it into a member template that takes a visitor called with `(a, b, fa, fb, hit)`. The plain-crossing pass has to bail out on the first bad hit, so the visitor returns a bool and the helper stops and returns false as soon as it gets false. When nothing rejects, it returns true. `findCrossings` never stops early, so its visitor always returns true and it ignores the result. `findPlainCrossings` can return the helper's result directly.

I considered two other shapes. One is a helper that gathers every snapped hit into a vector that both passes then loop over. That allocates, and it still leaves each pass writing its own loop, so the plain-crossing pass's early exit stays a loop concern of its own. The other is a `std::function` parameter, but that adds indirection in what is probably a hot path for no gain. A template visitor keeps the early exit inside the helper and lets the calls inline.

The early return needs checking. Today `findPlainCrossings` returns false from inside the inner loop, so it skips any remaining hits and pairs. The helper stops at the same point. The rewritten end-hit condition, `na >= 0 && na == nodeAt(cb, fb)`, is the exact negation of the old `na < 0 || na != ...` that triggered the false return. Order matters here, because `plainCrossings_` fills up to the failure point, and iteration order is unchanged. One subtlety: the visitor in `findCrossings` calls `nodes_.add()` and `nodes_.join` while the helper is still iterating `hits_`. That was already true of the old loop, and those calls presumably do not touch `hits_`, but it is worth a glance. The visitor also cannot capture `ca` and `cb` from the helper, so it looks them up again with `curve(a)` and `curve(b)`. That is cheap and returns the same references.

Nothing outside these two methods needs to change. The rest of `findCrossings`, the per-element loop after the crossing walk, stays as it is. The comment above `findCrossings` moves with it, and the helper gets its own short comment. That comment should note that the fractions come out already snapped and that a false from the visitor stops the walk.

Existing offset tests should pass unchanged, since this is a pure restructuring. A useful pin would be a case where an end hit on one curve does not share a node with the other curve's end, so that `findPlainCrossings` still returns false. A second pin is a case with several interior crossings across several pairs, to show that `plainCrossings_` and the cut items come out in the same order and count as before.